The chunk-index readers for fixed and extensible arrays still propagate errors through an HDF5-specific check macro. The rest of the I/O layer is moving to one shared, format-neutral way of doing this. As long as both spellings exist, the two macros can drift apart in what they do, and code shared across formats cannot rely on a single convention. This file should use the shared check. Behaviour must not change: malformed headers, bad element sizes and truncated blocks must still fail with the same errors. The file should also stop depending on byte-reading helpers that it only reaches indirectly.

Today this file reads the chunk indexes stored as HDF5 fixed arrays and extensible arrays. `fixed_array` checks the element size and then appends element records. It does this either from one contiguous block or page by page, guided by the initialised-page bitmap. The extensible-array reader class walks the index block, the direct data blocks and the super blocks. Every fallible step that returns a `Result<void>` is wrapped by the caller in `HDF5_CHECK` so that an error returns early. That covers `check_element_size`, `append_elements`, the member `append`, `data_block` and `super_block`. Those checks are the only thing in the file that ties it to the old macro.

The need comes from the wider codebase. Sibling readers are all switching to `IO_CHECK`: the symbol-table group reader, the link-message walker, the dataset header parser, dimension-scale attachments and the B-tree v2 checksum checks. `dataset_read` now includes `io/checked.h`, so the shared macro probably lives there. If this file kept `HDF5_CHECK`, the old macro would have to stay defined for one file. It would also keep a second spelling of the same early-return pattern alive. I want the HDF5 reader to use the same propagation primitive as the I/O layer around it.

I considered keeping `HDF5_CHECK` as a thin alias for the shared macro so that this file would not need touching. I prefer a direct rename at each call site. An alias hides which mechanism is in use, and it invites new code to keep using the old name. The change here is mechanical, and because every sibling file is changing the same way, the alias would shortly have no users anyway.

The one thing to confirm is that `IO_CHECK` works in both enclosing return types found here. `fixed_array` and the class's top-level read return `Result<std::vector<ChunkRecord>>`, while `append` and the super-block helper return `Result<void>`. The macro has to forward an error into either kind of `Result`, as `HDF5_CHECK` did. The other call sites use it inside lambdas returning `Result<void>` and inside functions returning `Result<MemberTable>` and `Result<DatasetInfo>`, which suggests it is generic, but I will still check its definition. The early-return behaviour also matters for ordering. In the paged loop, a failure on one page must stop before `page_at` advances and before any later pages are appended.

I will also add an explicit include of `hdf5/bytes.h`. This file calls `le_uint_unchecked` and probably other byte helpers such as `checked_mul`. Those probably arrived through another header that may no longer pull them in once the check macro moves. The sibling group, link and dataset-header readers add the same include, which fits that pattern. Naming the dependency directly means that later header reshuffles will not break this file.

For tests, the existing chunk-index cases should pass unchanged, and the key is that failures still surface. I want these cases pinned down:
- A fixed array whose element size does not match its client type must still return the error from `check_element_size`.
- A paged fixed array whose bitmap leaves some pages uninitialised must still skip those pages and read the others.
- An extensible array with an out-of-range direct block count must still report the "extensible array index block" malformation.
- An extensible array whose super block fails to read must still propagate that error rather than returning partial records.